When an update is downloaded but the installer cannot be started, the update prompt has no way to tell the user. It should show a notice, on top of other windows, with the failure text (for example, where the package was saved). The notice offers only OK, since there is nothing to confirm or cancel. When the installer does start, the program has to quit. That quit should go through whatever exit the main program supplies, so its normal shutdown runs, and it should not just end the Qt event loop. Both behaviours need a UI test.

Today QtUpdatePrompt can ask whether to upgrade, show download progress and confirm the install. ConfirmInstall builds a QMessageBox with Yes and No, while AskToUpgrade runs the skinned CUpgradeDlg. Each duplicates the same steps: record open_dialog_, emit dialogShown, run modally, clear. QuitProgram posts QCoreApplication::exit(0) to the application instance, so a main program that has its own exit path (the skinned window, its controller and services) never gets a say. Nothing reports a failed install.

I'll pull the shared steps into one RunDialog helper taking a CDlgBase, so every dialog emits dialogShown after EnsureInitialised. That is what lets tests find its controls by accessible name. I'll switch ConfirmInstall to the skinned CConfirmDlg, where OK maps to kResultOk. The failure notice reuses CConfirmDlg put into a notice-only mode, marked stays-on-top, and runs through AskOnUiThread like the other questions so it blocks the calling worker thread until it is dismissed. QuitProgram gets a settable quit callback: it queues onto the prompt's own thread, calls the callback if one is set, and otherwise falls back to QCoreApplication::exit(0). Queuing keeps it usable from the updater's worker thread. The header needs the new method, the setter, the member, and the confirm_dlg include. The main window assembly probably has to pass its exit in, which I still need to check.

The test drives ShowInstallFailed from an async task. On dialogShown it records whether a control named "取消" exists, clicks "确定", and waits for the task to finish. It checks that no cancel was offered. Then it sets a quit lambda, calls QuitProgram from a separate thread, and waits for the lambda to have run. That pins both the OK-only notice and the routing of the quit.